The end-to-end check that runs every profile through the converter looks only at stream types, frame size, channel count and sample rate. It never looks at which codec actually landed in the output file. A profile could ask for HEVC, VP9, AV1, Opus or FLAC and quietly get something else, and the check would still pass. That gap matters more now that newer-format profiles are arriving. The check should confirm that the output's video and audio codecs match the encoders each profile asks for. It should also accept Opus output at 48 kHz even when the job asked for a different sample rate.

Today checkOutput asks ffprobe for codec_type, width, height, channels and sample_rate on each stream, in compact form without keys. It then splits each line on the bar. Field 0 is the type. For video, fields 1 and 2 give the frame. For audio, field 1 is the rate and field 2 is the channel count. It compares those against the job: frame size, channels and, on the default rows only, the sample rate. Nothing about the codec is checked. A profile whose -vcodec or -acodec is ignored or replaced would pass as long as the shape of the streams came out right.

To check codecs I need ffprobe to report codec_name as well. I put codec_name first in the stream entries, so every field shifts by one. The type becomes field 1, the video frame becomes fields 2 and 3, and the audio rate and channels become fields 2 and 3. I keep the first video and the first audio codec name alongside the frame and channels, using the same "first one wins" guard. I also update the inline comment describing the layout, because it is the only record of the field order.

The expected codec comes from the profile's options string. I split it on spaces and take the word after -vcodec and after -acodec. QStringList::value copes with a missing flag: indexOf gives -1, so value(0) returns the first word, which won't be a known encoder. Encoder names don't always match what ffprobe reports, so I need a small map: libx264 to h264, libx265 to hevc, libvpx-vp9 to vp9, libsvtav1 to av1, libopus to opus, libmp3lame to mp3, libvorbis to vorbis, and aac and flac to themselves. Only encoders in that map are checked. Older profiles using encoders outside it keep passing as before, which keeps the change from turning into an audit of every legacy codec name. The video check only runs when the row expects video, so audio-only profiles aren't tripped by a -vcodec word. The failure message names the codec found and the encoder asked for.

Then there is the sample rate. The tool itself now forces Opus to a rate it supports, 48 kHz, when the job asks for something outside Opus's set. So a default row asking for 44100 legitimately yields 48000. When the audio codec found is opus, I expect 48000 instead of the job's number. That is slightly stricter than the tool's rule, which keeps 24, 16, 12 and 8 kHz. Still, ffprobe reports Opus at 48 kHz whatever it was coded at, so 48000 is what the file always shows. The existing gates stay as they were: full-matrix runs skip the rate check, and so do rows without an arate. The message still quotes the job's asked rate, which is fine for diagnosis.

Elsewhere, the converter's Opus rate adjustment and its unit test carry the behaviour. The new profiles 133 to 139 add a picker category, bitmaps and quality rows, and the batch listing grows to 127. This check just needs those profiles to produce the codecs they name.

For verification, the matrix run should fail if, say, the AV1 profile came out as h264, or FLAC as something else. It should pass for Opus at 44100 asked and 48000 found on the default rows. The mp3, aac and h264 rows already in the matrix keep the new check honest against existing profiles.